File and folder names that are not plain ASCII break the command-line converter on Windows. An output folder given with accented or non-Latin characters may not be found or created properly. The progress bar may also show a mangled name for such a source file. Paths the user types should work, and should be displayed exactly as they were given, on every platform, whatever characters they contain.

Today this file passes the user's std::string paths straight to std::filesystem. It does so in the fs::is_directory, fs::exists and fs::create_directories calls in PrepareOutputDir. It also builds the progress-bar label in ConvertOne with fs::path(planned.source).filename().string(). Those strings are UTF-8. On Windows, fs::path built from a narrow string, and .string() coming back, go through the active code page rather than UTF-8. So non-ASCII names can end up pointing at the wrong path, and the label may come out garbled or make .string() throw.

I'm routing every conversion through a small pair of helpers in cli/utf8_path.h. FsPath builds a path from UTF-8, and Utf8 turns a path back into UTF-8. This is the same scheme the planning code is adopting. Writing u8path or char8_t conversions at each call site is the alternative, but it would scatter platform details. The error messages still concatenate the original dir string, so they keep showing what the user typed.

I should also grep the rest of the CLI for bare fs calls on std::string. A test should create an output directory with a non-ASCII name and convert a file with a non-ASCII name. It should check that the directory exists and that the progress label matches the file name byte for byte.